Every object the stream unpacker builds gets a new msgpack zone, which is freed as soon as the handle is dropped. A connection that receives a steady flow of messages therefore allocates and faults in fresh memory for each message, and gives it back to the system each time. The memory of finished objects should be reusable by later objects on the same stream. Callers should be able to opt in by handing a used handle back to the unpacker with `Recycle`. Objects that are not handed back must stay intact.

Right now MsgBuildObject does `std::make_unique<msgpack::zone>()` for every value and passes it into the object_handle, so each message pays for a zone allocation. When the message is large it also pays for extra chunks. I want a small per-unpacker arena that keeps one zone to give out. It is not enough to clear a zone and reuse it. Clearing keeps only the first chunk, so a zone that grew to hold a big value would lose its growth and allocate again on the next big value. So the arena records how many bytes the last build asked for. To do that, Builder counts each allocation, alignment slack included. When a zone comes back and that usage is larger than the chunk the spare keeps, the arena builds a fresh zone whose chunk is bit_ceil(used). It does this only up to kMaxKeptBytes, so one huge message does not pin memory for good. In every other case it clears the zone and keeps it. A failed build hands its zone back right away. The old signature stays and wraps a temporary arena.

The unpacker owns an arena_, passes it on both build paths, and adds Recycle, which gives back the handle's zone and leaves the handle empty. MsgpackSignal calls Recycle after HandleObject succeeds, because by then the object is no longer used. The test should alternate large and small values over two passes, check that each one round-trips, and check that an earlier handle that is never recycled still packs to its original bytes.